When a host sets a connect time-out, the info-schema snapshot fetch still waits out its own fixed total time-out. A server that accepts the connection but never answers can hold the host far longer than it asked. The host's connect time-out should also bound the whole control-plane request.

In zv_route_fetch_info_schema_snapshot, CURLOPT_TIMEOUT is set to the fixed kSnapshotTimeoutSec. The host's connect_timeout_sec is probably applied through ApplyConnectionSettings via ConnectTimeoutSec, but that only limits the connect phase. Once the TCP handshake succeeds, a silent server can stall the transfer until the snapshot constant runs out, whatever the host configured. zv_http_json has the same problem with kRequestTimeoutSec, so I want one shared helper. It should return options->connect_timeout_sec when options is non-null and the value is above zero, and otherwise fall back to the caller's default. That keeps each path's own default when nothing is set.

I am not reusing ConnectTimeoutSec because it falls back to kDefaultConnectTimeoutSec, not to the per-request default. I am not adding a separate option either, because the host already expresses its patience through the connect time-out.

A test should pin down the edge cases. A null options pointer and a zero or unset time-out must both keep kSnapshotTimeoutSec. A positive time-out must cap a server that accepts the connection but never answers.